Channel values written in one shipped language are refused while the other language is shown. With English windows, typing or pasting 无 as a tone, or 高 or 低 as power, is refused, so text copied from a Chinese window or a script written for it means nothing. Every list text of every shipped language should be read as its item whatever language is shown, by every route: the grid, the channel editor, `rk5100-cli edit` and list import. Also, every test text should be checked both typed key by key and pasted, since the boxes now keep every typed character.

Today `ReadTone` treats a text as "no tone" only when it is blank, the built-in "None", or the `noToneText` the window passes in. `ReadChoice` compares against two arrays: the items as shown and the built-in words. So the only translated texts it knows are those of the language on screen. Switch the display language and the texts of the other one stop meaning anything. That breaks pasting between windows in different languages, and it breaks scripts written against one of them. The shared case tables in this header reflect that gap: there is not a single Chinese text in them.

I don't want to hard-code 无, 低 and 高 in the core. The language files already carry these texts. The settings file already lists the languages the program offers. So the readers should take a list of `ChannelListTexts`, one per offered language, and match against all of them alongside the shown and built-in texts. `ListTextsOfEveryLanguage` builds that list from `all.AppDir`, which means any language added later is covered without touching the readers. `ReadChoice` should also take the `GridColumn` and a `ChannelListTexts` rather than two loose arrays, so every choice column reads through the same table. Refusals should keep naming only the texts that are shown. The power cases still expect "Low, High", because naming every language would only confuse the user.

There are edge cases. A language file may have an empty or blank no-tone entry, and that must not turn every blank-stripped text into "no tone". So each candidate word gets trimmed, and it matches only when it is non-empty. Surrounding blanks around 无 and 低 should be accepted just as they are around "None". Doubled or unknown texts must still be refused: 无无, 高高 and 中. If the data folder is missing, there are no language lists. In that case 无 is refused while English is shown, and the test should pin that down, both through `ReadTone` with no languages and through `GridSetTone` with `AppDir` pointing nowhere.

The tables need `ShippedListTexts()`, a cached list read once from `RK_DATA_DIR`, so that every route's test reads the same shipped files the program ships. The grid fixture `StateWithChannel1` also needs `AppDir` set to `RK_DATA_DIR`. Otherwise the grid route would refuse the Chinese cases and drift from the core's expectations. I'll also add a check that a refused choice leaves `Modified` false, not just the image untouched.

The `keys` flag on `ReadingCase` goes away. It marked texts a box would not let through when typed, so those cases ran only as pasted. Since the boxes keep every typed character, what is typed reaches the rule unchanged. Every case, "88.5Hz", "-1", "６７" and the Chinese words alike, should now run through both typing and pasting. The header comment should say so. It should also say that the tables hold both languages' list texts and that the routes run with the shipped language files beside them. `RefusedFrequencyCases` loses its flags too and can be packed tighter.

Other places still need a look. That includes each caller of `ReadTone` and `ReadChoice` in the grid, the editor, the CLI and import, and any remaining test or route that read `keys`. All of them must pass the language lists, or they will silently drift back to reading only the shown language.